Compiling the sale-line tests produces compiler warnings about an ambiguous "else" wherever a test runs a googletest check only under a condition. These warnings clutter the build output and would break the build if warnings were treated as errors. The tests should compile without these warnings, and what each test checks must stay exactly the same.

In several places the sale-line tests write a googletest assertion as the bare body of an `if` with no braces. `DeleteEndsWhenTheReceiptLookUpCannotBeRead` runs an `ASSERT_TRUE` that renames a column back when `backWhileTold` is false. `AReturnNeverGivesBackMoreThanItsPrice` runs an `EXPECT_EQ` on the handed-back discount when the column is 할인금액, and an `EXPECT_TRUE` on the line total when `gross` is negative. These macros probably expand to their own if/else form. Wrapped in an unbraced outer `if`, that gives the compiler an apparent dangling `else`, and GCC and Clang warn about it. The logic is fine; only how it is written triggers the warning.

The smallest fix is to brace each of these bodies. The condition, the assertion, and the streamed message text all stay the same. I prefer this to switching the warning off, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding each condition into the assertion (for example `EXPECT_TRUE(!cond || …)`), which would make the failure messages harder to read. The `ASSERT_TRUE` case deserves care because it can end the test early. Bracing leaves it fatal in exactly the same situations. The same pattern probably appears in other tests in this file or in sibling test files, so I still need to search for any remaining unbraced conditional assertions. No new test is needed. The check is that the suite compiles with no ambiguous-else warnings and the existing tests still assert what they did before.